The six selector names (port, baud, parity, data-bits, stop-bits, buffer) are written out in more than one place. The command line has its own list, and the D-Bus adaptor has another list that maps each name to a combo box. The relay letters are mapped to check boxes in yet another spot. If one list gains a selector, changes order or renames one, the others can drift, and nothing catches it. The names should be defined once. The command line, the D-Bus interface and startup should all agree by construction, and a mismatch should fail at build time. The option names users type must stay as they are.

Today the command-line file holds a table, kSelectorOptions, that pairs each option name with its help text, "in the order of Selector". describe() registers each pair as an option that takes a "text" value. startOptions() walks the same table by index and fills selectorTexts[i]. Separately, the panel adaptor keeps its own name-to-combo array with the same six strings. PanelApplication::show keeps a Combo1..Combo6 array indexed like selectorTexts. That makes three parallel orderings. None of them refers to the others, so they only line up because each was written carefully.

I want the names to live in one shared header, selector_names.h, as kSelectorNames, ordered by Selector. A lookup from name to Selector, selectorNamed, can sit next to it. Form1 gets accessors by meaning, selector(Selector) and relaySwitch(Relay), so callers stop building their own arrays of Combo and Check pointers. This file keeps only what is specific to it: the help text per selector, now a bare array kSelectorAbout. I could keep the struct and point its name field at the shared names. But splitting the help text into its own array, with a static_assert that its size equals kSelectorNames.size(), is simpler. The build breaks if someone adds a selector and forgets its help line. The assert checks the count, not the order, so the comment stating the order still matters.

Both loops here switch from walking the old table to kSelectorNames.size(), and describe() indexes the help array in parallel. The option strings users pass must stay byte-for-byte the same: port, baud, parity, data-bits, stop-bits, buffer. The adaptor's refusal message still spells them out by hand, which I'd like to revisit but leave for now. startOptions writes selectorTexts[i], so that array's size probably has to match kSelectorNames too. That needs a look.

Tests should pin down a few things. Each of the six --name text options reaches the matching selector's edit text at start. Unknown selector names over D-Bus are still refused. Relay letters resolve in either case, so "a" and "A" both hit Check1. The help output should list every option with its description in Selector order.